A parked aircraft drifts about on the map. Its reports say ground speed 0, but their positions scatter up to about 25 m around the stand. Any such report that falls outside the tiny near-duplicate window is taken as a real move, so the aircraft hops and turns in place. A standing aircraft should stay put while its reports scatter, and a real move should still be followed.

In lf_acceptNewStreamPoint, a new ground point counts as "the same position" only when both its latitude and longitude lie within kNearDuplicateDeg of the last point. That is about 0.00015 degrees, roughly 15 m in latitude and less in longitude at mid-latitudes. A stopped aircraft's reports easily scatter wider, so they get accepted as fresh points. The fix is not to widen kNearDuplicateDeg. That window also covers moving traffic, and the early return that rejects the point when airborne, or on a takeoff roll from 50 kt, depends on it. Instead I add a second way into the same branch. When the last point is standing (stationary set, or its ground speed 0), the aircraft is not airborne, the new report says speed 0, and the great-circle distance is within kStandingScatterM, the point is treated as the same place. The limit is 50 m, because the stand itself may be one scattered report, so two reports can sit up to twice the 25 m apart.

The condition requires a reported speed of 0, so a slow taxi out with a nonzero speed still moves. A 0-speed report beyond 50 m still goes down the normal path. The test should taxi in, stop, then feed 0-speed reports scattered 2–25 m around the stop point. It should check that the pose stays at the stopping place and the nose holds steady.